Several tiny wrapper functions in this file (getSysfsClassPath, getSysfsBusPath, isDirectory, isSymlink) are spread over three lines each, which does not match the project's formatting style. They should be reformatted to the expected style, with behavior unchanged, so the file passes formatting checks.

Each of the four wrappers is a one-statement forwarder. getSysfsClassPath and getSysfsBusPath call sysfsPath with "class" or "bus". isDirectory and isSymlink call pathIs with S_IFDIR or S_IFLNK. Each currently takes an opening line, a return line and a closing brace. The formatter config probably allows short functions on a single line, so these bodies collapse to one line each. A formatting check would flag the current layout, and the rest of the file is probably kept in formatter output too.

I am only changing whitespace. Signatures, arguments and return values stay exactly the same, so there is no behavior to test beyond a normal build. cli_is_path_file has a multi-statement body and stays multi-line. Whether other files need the same reformat still needs a look, ideally by running the formatter over the tree rather than editing by hand.